Expired or revoked sessions, expired access tokens, and used or expired link tokens are never removed from the store, so the database keeps growing with rows no request can use. The server should clear them out when it starts and periodically while it runs.

Today main prints the start-up lines, calls server.run(app), then stops the hub and joins the workers. Nothing ever deletes dead rows. The store interface needs a purgeExpired(now) operation that deletes sessions that are revoked or past absolute_expiry, access tokens past expires_at, and link tokens that are used or past expires_at. Every backend must implement it, so each implementation needs a look. In main I run it on a std::jthread that purges immediately and then roughly hourly. It waits with condition_variable_any::wait_for on the stop_token, so stopping wakes it at once instead of blocking shutdown for up to an hour. The predicate always returns false, so only the timeout or a stop request ends the wait.

Once server.run returns, I request the stop and join before hub.stop() and workers.join(). A failed purge is caught and logged to stderr, so one bad run does not kill the loop. A test should check that expired rows disappear while live sessions and tokens still work. Because times are kept in whole seconds, the existing timing test probably needs wider margins: a 2.2 s sleep, a 5 s access token and an 8 s revocation wait.